Dragging a trim handle or hovering one on the timeline is sluggish on a clip with many thumbnail tiles. Any change to the range, speed or hover throws away the kept picture and repaints everything: strip, ruler, every tile and the proxy veil. Only the range, its marks and the badge actually change. A trim drag should cost about what the tiles alone cost. The picture after any sequence of range, hover, speed and veil changes must match, pixel for pixel, what a fresh widget paints for the same state. Playhead-only repaints must stay as cheap as they are now.

Today `paintEvent` builds one key from `_still_key(scale)`, which covers size, scale, clip, fps, aspect, speed, reverse, build, view, in/out, tile step, thumbnail revision, hover and drag. Any difference clears `_still` and calls `_paint_still`. That function fills the strip background, paints the ruler, then `_paint_strip`: the tiles, the veil, and the two dimmed fills outside the range. It then cuts the rounded corners with DestinationOut and paints the range and the badge. A one-frame trim change or a hover flip therefore redraws every tile, even though none of them changed.

I'll split the kept image into two layers. The ground holds the strip background, ruler, tiles and veil, and it depends only on the view, the tiles and the proxy. Its key, `_ground_key`, holds size, scale, total, fps, aspect, build, view length and start, tile step and thumbnail revision. `_still_key` becomes the ground key plus speed, reverse, in, out, hover and drag. The top layer holds the dimmed outside, the corner cut, the range, the handles and the badge. I can't cache the top as a separate transparent layer and composite it, because the corner cut has to erase ground pixels. So the still is rebuilt from a copy of the ground with the top painted over it. When the ground key is unchanged, only some columns differ: the area around each range end with its handle, and the badge. `_top_spans` returns those logical x spans with a small margin for antialiasing. I union each span with its previous position, kept in `_still_spans`, because the dim and the frame change along the whole distance an end moved. I copy just those columns back from the ground with `memcpy` per scanline, clip the painter to them, and paint the top again.

Columns must fall on whole logical and whole device pixels at once. Otherwise the clipped repaint could differ from a full paint at the edges. So the partial path runs only for whole scales, an unchanged image size and DPR, and an existing ground. Anything else copies the whole ground and paints the whole top. Column bounds are clamped to the widget width, and the copy width is limited by the device width. If the columns turn out empty on the partial path, I skip the top paint altogether. With no clip, `_top_spans` returns nothing. In that case `_paint_ground` returns right after the background.

Clipping alone doesn't make the dim cheap, because a large antialiased `fillRect` costs roughly its full area even where it is clipped away. So in `_paint_top` I intersect each dim part with each column and fill only those pieces. Since the column edges sit on whole pixels, the output is identical. There is a second cost: the raster engine hands a fill of more than about a hundred spans to its thread pool, and that hand-off is expensive on a busy machine. A helper `fill_banded` will cut such fills into 10-row bands, but only when the scale is whole and the top is integral, so every pixel comes out as it would from one fill. It serves both the dim and the veil.

Computing the badge's span needs its box without painting it. I'll pull `_badge_font` and `_badge_box` out of `_paint_badge`. `_badge_box` also prepares the static text when the text changes. The header gains the ground layer `_ground`, `_ground_for`, `_still_spans` and the `QRegion` include, and `_paint_strip` goes away.

The test should pin down exactness. It takes several cases: no clip, tiles with a range and badge, zoomed in with frame labels, a veil at 40 %, and a hovered IN handle. For each, it paints the state fresh, then runs a second widget through a detour of trims, speed flips, hovers and veil changes, brings it back, and compares every pixel. The tiles should have distinct colours so that a stale column shows. The benchmark should get a range-moved-a-frame row and a veil row, the latter standing for the full repaint.